Generating a batch of augmented variants saves each file atomically but never makes sure the finished batch actually reaches the disk. A run can report every variant as saved, and a crash or power loss soon after can still lose them with no error shown. Also, when rendering or encoding a single variant throws, that problem is not reported as a per-file failure the way a write error is. I want the whole batch made durable once at the end, any failure there reported, and every variant that cannot be produced listed against its file name.

Right now enrich_batch hands each variant to ordered_parallel. The worker renders with a reused AugScratch and encodes to JPEG. The in-order consumer then calls write_file_atomically with Sync::kLater. The comment explains the trade-off: the write is atomic, so a stopped run leaves no half-written file, and it skips a per-file flush because that would cost more than the rest of the work. But nothing in this function ever does the deferred sync, so "later" never arrives here. Failures are only collected from encoded.error or the write result. A throw inside render_augmentation or encode_with_default_settings has no path into outcome.failures. What ordered_parallel does with such an exception needs a look, but it probably propagates and ends the batch.

I'll bring in a batch output object owned by this call. It performs the same deferred-sync atomic writes per file, and its finish() flushes everything once and returns an error. That error goes into a new field on EnrichOutcome so callers can show it. I prefer this to syncing each file, which is the cost the comment rejects, and to making callers remember a separate flush. For exceptions I'll move to run_job, which accepts a per-item failure callback. A small failed lambda builds the native-separator path plus reason, so write errors and worker throws produce the same message.

Edge cases: a scratch whose render throws is simply not returned to idle_scratch. It is dropped rather than reused in an unknown state, and I'll note that in a comment. Callers displaying the outcome need updating to show the new flush error. Tests should pin down three things. A throwing render is reported under variant k+1's path while the others still save. saved counts only successful writes. A flush failure from finish() comes through in the outcome.